The C++ sources are laid out in a mix of styles. Function bodies open with a brace on its own line. Wrapped expressions begin their continuation lines with `+`, `||` or `&&`. Trailing comments on neighbouring lines do not line up. Long lines are broken in uneven places. I want one consistent layout across the parser, the helpers, the device model, the results file code and the tests: opening braces on the signature line, operators at the end of a wrapped line, aligned trailing comments, and a uniform wrap width. Behaviour must not change at all. The aim is quieter diffs and easier reviews.

Today the response parser, with ProcessData and its anonymous-namespace helpers Columns, At, ValueOf, Between and ThresholdValue, puts every function's opening brace on a line of its own. The constructor's empty body also spreads over two lines after the initializer. Where an expression wraps, the operator leads the next line. Examples are the caption built in HandleDisplayReading, the unit check in HandleStreamLineFamily12, and the end-of-download test in HandleDownloadLine. The same habits appear in the number helpers, ResultsFile::NameFor, DeviceModel::FamilyOf, FakeReplyTarget and the test scaffolding. None of it is wrong, but it disagrees with the layout we want, and every later edit drags reformatting noise into review.

The cause is simply that no single style has been applied to the tree. Some spots are already awkward under the wrap width we aim for. In HandleBattery the ReadInteger call chained with value_or is broken in an odd place. The TaggedControl initializer list in HandleSettingsLine hangs its items from its opening brace. In HandleStreamEnd the trailing comment after `return reply;` is not aligned with the one on the line below it.

I'm going to run the formatter over every affected file rather than touch lines by hand. Hand edits would drift again. A mechanical pass gives the same result each time and can be repeated whenever someone adds code. I'm applying it to the whole set of sources together: the parser, the numeric helpers, the results file code, the device model, the fake reply target and the tests. Reformatting only one file would leave the inconsistency we're trying to remove. The rules I want are these: attach the brace to the signature, collapse an empty constructor body onto the initializer line, break after binary operators, align consecutive trailing comments, and keep the current column limit.

The main risk is that something other than whitespace changes. I'll check that no tokens move in a way that alters meaning. In particular, the operator-precedence-sensitive conditions must keep the same grouping. These are the `number == Global.DownloadCount || (...)` test and the four-way `||` in FamilyOf. String literals must stay byte-identical. That matters most for the tr() texts, because they serve as translation keys. The misspelled "nawiązac" inside one of them stays as it is in this pass, since fixing it would be a separate change. The column-padded QStringLiteral lists in DeviceModel::UnitListFor may get re-padded, but their contents and order must not change.

Nothing else needs to change with it. No signatures, includes or logic are involved, so headers and callers are unaffected, unless the formatter also touches them, in which case they go in the same pass. I'll also look at whether other files in the project carry the same old style. If they do, they belong in this same pass, so the tree ends up uniform in one step.

For testing, the existing parser tests, built on Prepare, Run and FakeReplyTarget, should pass exactly as before. They must not be adjusted, since any needed adjustment would mean behaviour moved. Beyond that, nothing new needs pinning down functionally. A check that rerunning the formatter leaves every file unchanged would be the useful guard, because it stops the styles from mixing again.